The folder-browsing code uses inconsistent names. Its view interface is `BrowserView`, its helpers sit in a `browsing` namespace, and the main form calls the browser its "lists". I want all of these named after `FolderBrowser`, so readers can tell at a glance what belongs to it.

Today `ExtendForm` derives protectedly from `BrowserView`, holds a `FolderBrowser` member called `m_lists`, and exposes it to front ends through `lists()` in both const and non-const forms. The browser's header names the same view interface `BrowserView` and puts `FolderItem`, `folderItems` and the drive helpers in `namespace browsing`. So one concept goes by three names: browser, browsing and lists. Renaming the interface to `FolderBrowserView` and the namespace to `folderBrowser` ties everything to the class. In the form, I'll rename the accessor to `browser()` and the member to `m_browser`.

This is purely a rename, so behaviour must not change. The accessor's comment still says "the three lists", which remains accurate because the browser does hold three lists. Every front end subclass that calls `lists()` has to switch to `browser()`. Any other implementer of the view interface needs a look, such as the `FilesOnly` measurement struct. The existing browser tests should still pass without any change to what they check. The build itself is the real test, because it catches any caller still using the old names.